Two of the benchmark drivers that fork an engine child each hand the development server over to that child in their own way. Each parent mints a device id and token and writes the base URL, token, device id and working folder down the pipe. Each child reads those lines back and registers the device. The order of the lines and the registration call are copied between the drivers, so a change to one can quietly break the other. I want that common server handover and device registration to live in the shared bench setup code. Each benchmark should send and read only its own extra lines, such as folders and trees.

In the idle benchmark, the parent starts the dev server with 32 threads and checks that there are enough server folders. It then calls base::NewUlid for a device id, mints tokens for it, and writes base URL, access token, device id and the temp dir path, followed by one folder id per mapping, one per line. The child has a local Handover struct and reads exactly that sequence with ReadLineOrDie. It builds a client with bench::NewClient and calls RegisterDevice with "bench", "linux", "0.1.2" under Must. The scale benchmark does the same thing with its own Handover struct, adding a tree path and a single folder. The shared part is the first four lines and the registration, and today both drivers spell them out by hand.

I am moving that shared prefix into the bench engine setup code as three pieces. SendServerHandover mints a fresh ULID and token and writes the four lines. ReceiveServerHandover reads them back into a ServerHandover struct. RegisteredClient builds the client and registers the device. I keep benchmark-specific data outside the struct: folders here, tree and folder in the scale bench. The alternative would be a generic struct with optional fields, but that spreads one benchmark's needs into the shared code. Since the prefix is always written first and each driver appends its own lines after it, the pipe protocol stays a plain sequence of lines. The parent's write order and the child's read order must still match inside each driver.

In this file, the local Handover struct and the base/ulid.h include go away, since nothing here calls NewUlid anymore. The child keeps a local folders vector and reads opt.mappings ids after the handover. AddMapping indexes that vector instead of h.folders. h.dir is still used for agent.db and the source trees. The parent sends the handover and then the folder lines in a separate WriteAll. Splitting the write in two is fine on a pipe the child reads line by line. The shared code now needs base/ulid.h and pipe_lines.h for WriteAll and ReadLineOrDie. The shared header also needs a declaration for devserver::Server, which is probably already available because StartDevServer returns it, but that is worth checking.

To test this, I would run both benchmarks end to end. The child should register, add its mappings and reach "ready". That shows the shared four-line prefix and the per-benchmark folder lines are read in the same order they are written. I would also check that each handover gets a distinct device id.